The SWG test header carries its own copies of two small text helpers: one pads a string with spaces to a given width, and one splits file bytes into lines and drops the CR. The file tests need the same helpers. Keeping two copies invites them to drift apart. The SWG tests should use the one shared version and behave exactly as they do now.

Right now the swgtest header defines `Padded` inline. It appends `width - text.size()` spaces, computed as `size_t`. It also defines `Lines`, which splits on '\n', strips one trailing '\r' from each piece, and gives no final empty element when the bytes end in a newline. The file suite probably already has helpers of the same names, and it should become the single owner. The sheet tests are moving their `NoOwner` and `WithoutDate` copies into one harness header in the same way. So I'll include "FileSuite.h" and bring `filetests::Lines` and `filetests::Padded` into `swgtest` with using-declarations. That way every unqualified call in the SWG tests keeps compiling without edits. Wrapping them in new forwarding functions would only add another layer to keep in sync.

I still need to check that the filetests versions have the same signatures and the same behaviour. That means `Padded(const std::string&, int)`, the same CR stripping, and the same handling of a trailing newline and empty input. If a test passes a width shorter than the text, both versions would probably misbehave in the same way, which is worth noting. The header comment should also say where these helpers now live. The existing SWG tests that compare written lines are what pin this down. They should pass unchanged.